Searching a large sheet for part of a cell is slow. Every line gets the full field-by-field scan, even lines that cannot hold the search text at all. Part-of-cell search should skip such lines cheaply while finding exactly the same fields as before. The fuzz harness must keep checking the matcher against the locale reference.

The matcher's FindInLine currently takes only a zero-terminated line plus the from/last field range. The part-of-cell path walks the line once, counting TABs and comparing folded units. I want a filter in front of that walk that reads the line eight units at a time and looks for the folded search text's first units. For that it needs the line's length up front, both to bound the vector loads and to place the final block so it ends at the line's end. So the signature becomes FindInLine(line, length, from, last, match). The contract is that a zero follows the `length` units and that a zero inside the line still ends it. SearchLines passes the CString's GetLength.

This fuzz harness calls FindInLine with a std::u16string, so it has to pass line.size() along with c_str(). The fuzzer then still pins down what matters: the filter must never reject a line the locale reference matches, and the field index and match x/y must still agree. Useful inputs are lines shorter than eight units, which the filter passes through, and a match that sits inside the overlapping last block. Embedded zeros and texts whose first unit several units fold to are also worth covering, though the filter is off when more than three units fold to one.